The stderr-capturing test fixture lives privately inside one test file. It redirects standard error into a pipe, skips when the environment sets Qt logging rules, and clears filter rules afterwards. Other tests that need to check what gets logged to standard error cannot reuse it, so they would have to copy it and the copies would drift apart. The fixture should be shared test support that any test can use. This test should keep exactly its current behaviour and its skip condition.

Right now this file defines StderrCapture as a gtest fixture in its anonymous namespace. SetUp skips the test when QT_LOGGING_RULES or QT_LOGGING_CONF is set, because those rules would override the ones the test installs. It then opens a pipe, saves the real stderr with dup, and points STDERR_FILENO at the pipe's write end. Captured() restores stderr, closes the write end so read() reaches end of data, and drains the read end. TearDown restores stderr if that has not happened yet, closes the read end, and clears the filter rules with QLoggingCategory::setFilterRules(QString()). This is generic plumbing with nothing specific to this test, but the anonymous namespace keeps other tests from reaching it.

I plan to move the class unchanged into a shared header, support/stderr_capture.h, in a testsupport namespace. Here I include it by its relative path and pull the name in with a using-declaration, so the DebugLogCase tests and any fixtures derived from StderrCapture need no edits. The header has to bring in everything the class needs: gtest, QLoggingCategory for setFilterRules, cstdlib for getenv, and unistd.h for pipe, dup, dup2, read and close. That lets me drop cstdlib and unistd.h from this file. I keep QLoggingCategory here because the tests probably still set rules themselves.

Some cases need care. Captured() may run before TearDown, and both call RestoreStderr, which is why CloseEnd sets each descriptor to -1 and the second call does nothing. The skip in SetUp must stay in the shared copy. The build also probably needs the support directory on its include path, or the header registered in the test target, and that still needs a look. The existing tests should pass unchanged, which shows the moved fixture behaves the same.